WebSocket and other protocol upgrades fail through the proxy: when a request names "upgrade" in its Connection header, the Upgrade header is removed even on a path meant to keep it, so the switch never happens. Authorities with port 0 should also parse, as the documentation says.

RemoveHopByHop gathers every token listed in Connection and erases a header by each name, then erases the fixed hop-by-hop set. When a client sends "Connection: upgrade", the token "upgrade" names the Upgrade header, so it is erased even when keepUpgrade is true. The flag can't do its job. I'll skip that one token, compared without regard to ASCII case, only when keepUpgrade is set. Every other named token is still erased, and without the flag the behaviour stays as it is. Connection itself is still in the fixed list, so whoever forwards the upgrade probably has to put "Connection: upgrade" back. That caller needs a look.

ParsePort rejects 0 today. The header comment for ParseAuthority now documents 0 to 65535, so I'll drop that check and keep the upper bound.

Tests should cover several cases:
- A request through the proxy to the test server's /websocket path switches protocols and echoes bytes.
- "keep-alive, Upgrade" keeps Upgrade but drops Keep-Alive.
- With keepUpgrade false, Upgrade is still removed.
- "host:0" parses, and 65536 fails.